The update guard currently reads TQ_GUARD_TEST_HEALTH_GATE in every build, so anything that can set the environment of a shipped guard can shorten its health gate before a rollback decision. Only the testing build should honour that variable. Shipped guards should always use the built-in gate.

Right now guardApp unconditionally assigns d.healthCfg from testHealthGate(logger_). That function parses TQ_GUARD_TEST_HEALTH_GATE whenever it is set and non-empty. So a production guard with that variable in its environment runs a weaker health gate. I want the choice fixed at build time. main defines kTestHooks from the TQ_GUARD_TEST_HOOKS macro and passes it to NewGuardApp, which stores it as a const testHooks_. The gate override is applied only when testHooks_ is true. A runtime config option would leave the same opening, so it does not fit.

The new parameter defaults to false, so any other caller of NewGuardApp keeps the built-in gate. The build probably needs a second, testing binary compiled with the macro. The end-to-end rollback tests that set a gate then have to copy that testing binary, under a testing subdirectory, instead of the normal one. Tests with an empty gate keep using the shipped binary. A test could check that the shipped build ignores the variable, while the testing build honours it.